A campaign save is written by staging every file and then renaming each one into place. If the game dies partway through those renames, the save folder holds a mix of old and new files: some fleet files are already new while the progress file is still old. The next load quietly reads an inconsistent campaign, and leftover staged files sit in the folder. A save that is cut off this way should be finished on the next load or save, so the player always gets one whole save. Staged files that were never fully committed should be discarded.

Right now `Commit` writes every file to `path + kStagedSuffix`. If any staged write fails, it deletes the staged files and returns false, which is sound. Once all files are staged, though, it loops over `m_files` and renames each one into place, recording the first path that fails in `m_error`. It then deletes every removal that was not rewritten. Nothing on disk says a commit is in progress. A crash between two renames leaves the folder half new and half old, and neither `Load` nor the next `Save` can tell that this happened. The stale-fleet removals may also never run, so a gone fleet could come back.

The fix is to write down the intent before touching anything. After staging, I build a small record with one `R path` line per file to rename and one `D path` line per stale file to delete. I write it with `WriteFileAtomically` into the save folder under `kRecordName`, and then replay it. Every step can be repeated safely. A rename is attempted only if the staged file still exists, and deleting a missing file does nothing. So the same replay routine serves both the normal commit and recovery, even if recovery itself gets interrupted. I considered swapping a whole folder or relying on rename order alone. The folder swap would change how saves are laid out. Order alone cannot finish a half-done save; at best it detects one. The record is the smallest step that makes the commit finishable. For this, the writer needs to know its folder, so it takes it in its constructor.

`Recover(folder)` reads the record if there is one, replays it, and deletes it. It then sweeps away any staged files left in the top level, `fleets`, `logs` and `enemyfleets`. That sweep is what drops staged files that have no record. They belong to a save that never reached its commit point, so they were never a save. If writing the record itself fails, I clear the staged files and fail, and the old save stays intact. The parser skips lines shorter than three characters or without a space in the second position. It takes the rest of the line as the path, so spaces inside a path are fine.

`SIM_CampaignProgress::Load` has to call `Recover` before reading anything. `Save` has to call it before listing old fleet files, so the stale-file lists reflect one whole save rather than a half-applied one. To simulate a crash, I add a hook, `CrashBeforeRenameForTest(n)`, that makes the replay stop before the nth rename. When it fires, `Commit` returns false and leaves the record in place.

The test should save two fleets and then, for crash points 0, 1 and 3, change the cash and a fleet name and save with the hook armed. It should check that the save fails and the record exists. The progress file should still be the old one, probably because it is renamed last. For crash points above 0, the first fleet file should already be new. After `Load`, the new cash and the new name should appear. No staged file and no record should remain, and saving again should produce identical folder contents. Finally, a hand-made `progress.txt.new` with no record should be deleted on load without changing the cash.